The band panel that floats over a selected band lacks two things. There is no quick way to hear just that band. A user wants two toggles on it. One solos the band, so only what it selects is heard. The other is a delta that plays only what the band adds or removes. Pressing the same toggle again returns to the full mix, and listening moves when another band is chosen. The panel's knobs also need fine SHIFT drags and a double-click to type an exact value, matching the rest of the editor. Without these, careful band tuning is slow.

Right now BandPanel has a title row, four main rows and a fixed 104-pixel base height. Its seven knobs are plain juce::Slider objects, so they have no fine drag and no typed entry. Other parts of the editor are moving to ValueSlider from editor/look/ValueControls.h: BottomBar's knobs and cells, the LFO section's knobs, and the output section's gain knobs. The panel's knobs should match. Switching their type in the header is enough for the drag and the double-click. The constructor still has to give each knob a value format. For most knobs that is the parameter's own format. The time and aux knobs need lambdas, because their units depend on the fold mode and the current shape.

For listening I am adding a row of two TextButtons, SOLO and DELTA. I am raising kBaseHeight to 126 so the new row fits, and I need to check that the layout actually places it. The processor already holds one listen target. So toggleListen only compares that target with ListenTarget::of(mode, anchor) and calls setBandListen with either the mode or off. I am not keeping listen state in the panel, because that could drift from the processor when a different band is listened to elsewhere. syncListenButtons reads the target back and sets the toggle states without sending notifications. It has to run when the anchor changes and on editor frames too. Otherwise a stale lit button stays on after the selection moves.

Edge cases: with no valid anchor the toggle does nothing. Pressing SOLO while DELTA is on for the same band should switch modes, not turn listening off. A test should check that pressing once starts listening on the anchor band and pressing again returns to off. It should also check that pressing the other mode replaces the first, and that the toggle states follow the processor's target.